When every income and expense sum on the dashboard pie chart is zero, for example in a year with no records, the chart should draw no slice at all, just the empty circle's outline. It must not show one slice filling the whole circle. All six categories should still appear in the legend.

The pie view receives six sums: other income, other expense, project income, personnel, contractor and project expenses. The tests check the legend labels, the formatted amount texts and the tooltips. Nothing pins down what is drawn when all sums are zero. In that case a pie series has no meaningful shares, and a single slice can end up spanning the full circle, which reads as "100% of something". I want the view to know about this state and report it through an accessor, isEmpty(), that is true exactly when every amount is 0. Then it draws only the outline. The legend and amount texts are left as the tests already expect.

The test should tie isEmpty() to the data rather than hardcode it. In incomeExpenseSums I compare it with std::all_of over the sums being zero, so each data row checks both directions. In incomeExpenseChoices, the year without records already yields six zero amounts and a six-entry legend, so I assert isEmpty() there too, before grabbing the card to make sure painting the empty state still works.